The ghost replay drives its bus by temporarily swapping its records with the player's globals (live and frame state, geometry, steering limit, and the course map's current cell). It then runs the player's Bus code and swaps back. This is fragile. Any early return, or any code that reads the globals in between, sees the ghost's bus as if it were the player's. Bus setup, motion and placement should run on any bus's own records, so the ghost can be driven without ever touching the player's state or the map's current cell.

Right now `Bus::Setup` writes straight into `busGeometry`, `maxSteerDeg`, `frameBusState` and `liveBusState`, and `ResetBusState` works on those globals too. `ActiveBus()` hands out the shell's `bus`, or a static spare when there is none. That exists only because the motion and drawing code reach the globals anyway. The ghost file leans on this with `ExchangeWithPlayer`: it swaps six values in, builds a throwaway `Bus` to run `Setup`, and swaps them back out. `MoveGhost` does the same around `courseMap->MoveBus()`. The real trouble is that setup and stepping are tied to global storage rather than to a set of records.

My plan is a small reference bundle holding live, frame, geometry and maxSteer. `PlayerBus()` builds it over the globals. Setup becomes a free function over the bundle plus a bus type. `ResetBusState` takes the two states it clears. `Bus::Setup` just forwards the player's bundle and `busType`, so its outward behaviour stays the same, and so does the rule that an unknown type keeps the old measurements but clears the options. I prefer references over copying state in and out, because copying is the swap again under another name. The current cell is not part of the bundle. It is passed separately as cellX and cellY, so the ghost keeps its own cell while the player's stays on the course map. With nothing left calling `ActiveBus()`, it and the globals include can go. The course map code needs step, transform and place variants that take the records, and the ghost's struct gets renamed so it can hand out a bundle.

A test should set up a type on separate records and step them from a start tile through a tile change. It should check that the steering limit, position and own cell come out right, while `maxSteerDeg`, `liveBusState` and the map's current cell stay unchanged.